At startup the program builds all seven secondary windows and fills the hidden Wild Pokémons page before the main window appears. This delays the first sight of the main window. The main window should reach the screen first, and the hidden windows and pages should be made right after. Tests should still be able to build everything at once. If the user opens the Wild Pokémons page early, it must still fill itself.

Today the ApplicationWindows constructor makes the editor and the main window, then goes straight on to create the warp, signpost and other secondary dialogs. MainWindow::buildPages also constructs EncounterPage fully, with all its combos and labels. All of that work comes before main() can show anything. I will split the constructor. The secondary part becomes a callable step that also fills the main window's hidden pages, and it runs only once: a second call does nothing once secondary_ is non-empty. A constructor option chooses whether it runs now or later. Now stays the default, so the existing tests keep their behaviour. main() passes Later and triggers the step after the main window's first paint. EncounterPage gets a deferred build() that also runs from showEvent. That way, a user who switches to the Wild Pokémons tab before the deferred step still gets a filled page. The editor's pause hook stays in the constructor, because the editor may need it before build runs.

The new test should pin down several things. With Later, the constructor leaves secondaryWindows() empty and creates no MorningCombo, while the menu already exists. After the deferred call there are seven windows, the first named BlockEditorForm, and the combos exist. A second call leaves the count at seven. A separate instance should show the window, switch to page index 2, and find NightCombo and a visible Label1.